The statement tests check affected-row counts by calling the engine's internal `detail::RecordCountOf` helper directly. That ties them to internals and skips the public API a client would actually use. They should read the count through `AdsGetRecordCount`, so the tests exercise the real entry point and keep passing if the internals are refactored.

Today the tests in `ToolStatementsRun` check rows affected through `detail::RecordCountOf(statement)`. This happens in the per-case loop of `EachTextLeavesItsRows` when `c.affected >= 0`, after each insert in `NationalitySeedingInserts`, and after `AdsExecuteSQL` in `CpfRateInsertIfAbsent`, where the result handle comes back 0. Going through `detail::` means these assertions never touch `AdsGetRecordCount`. A statement's affected count could therefore be wrong through the public call while these tests still pass, and any rename or reshaping of that internal would break them for no real reason.

The shared fixture now gets a `Count(AdsHandle)` helper that calls `AdsGetRecordCount` under `EXPECT_ADS` and returns the number. I'll call it in all three places. I could inline an `AdsGetRecordCount` call with a local variable in each spot, but the one-line helper keeps each comparison against the existing `uint64_t` expectations readable, and the other suites are moving to the same helper. Because the helper uses `EXPECT_ADS` rather than `ASSERT_ADS`, a failing call still gets reported and the comparison then sees 0, so the test fails visibly. What the tests should pin down is unchanged: a statement handle reports its affected rows through the public API, 1 per single-row insert and `c.affected` for each case in the table where it is not negative. Any other `detail::` uses in this file probably need the same look.